Every screen decides on its own whether the app is in Spanish, and each does it slightly differently. Some compare the locale name to "es" inline, some define a private helper, and the sync toast handler passes a boolean into its text function. The result is duplicated locale checks and English/Spanish pairs in no consistent order, which makes adding or changing a translation error-prone. I want one uniform way for screens and toasts to choose between the English and Spanish text, with behaviour for users unchanged.

Right now the sync toast lambda in SyncToasts reads AppLocalizations::current().localeName(), compares it to "es", and passes the resulting flag into pushFailureText. Each case then writes `spanish ? <Spanish> : <English>`, so the Spanish text comes first. Other places do the same job in their own way. The unlock screen has spanishNow, pickText and two member helpers. The settings screen has a local `localized`. The shell compares localeName directly before loading Qt's own translations. None of these helpers is shared, and the order of the English/Spanish pair differs from file to file.

Other controllers are moving to a shared `pick(english, spanish)` and to `spanish()` on AppLocalizations, so I want pushFailureText to use that helper too. The flag parameter goes away and each case becomes a pick call with English first. This leaves the caller with nothing to compute. Keeping a bool parameter would let every caller read the locale its own way again, which is the drift I'm removing. Resolving it inside the text function keeps the decision in one place. The four PushFailure cases and their strings stay word for word the same, including the em dash and middle-dot separators. The fall-through `return {}` stays as well.

Dropping the parameter changes the signature, so the declaration in the header and any other caller or test that passes a bool needs a look. This file probably also needs whatever header declares pick. A test should set the current localizations to English and then to Spanish and check that each PushFailure value returns the expected sentence. Swapping the argument order is the easy mistake here, and that test would catch it.